When a student's row is rewritten but its student does not change, the student list held by SayfaÖğrencileri still comes out as new, changed data. An example is a row where only the shown score or the colours change. Copies held elsewhere should stay shared and compare equal at a glance, so they are not rebuilt or redrawn for nothing.

Today öğrenciler() resizes m_öğrenciler to n on every call. Then, for each row whose rowRevision differs from the stored m_sürüm entry, it assigns a freshly built SatırÖğrencisi. Both steps write into the QList. If a caller holds a copy, the first write detaches the list even when nothing really differs. A same-size resize does this too, as far as I can tell. Writing back the score or the row colours bumps the revision, so the list is unshared on every recalculation. Callers that compare by sharing, or that spend time on a copy they think is new, then do that work again.

So I resize only when the size really changes. For a changed revision I build the Öğrenci first, compare it with at(i), which is a const read and does not detach, and assign it only when it differs. The revision is still recorded either way. I keep the revision check and do not compare every row on every call. This only works if Öğrenci's operator== covers every field a caller depends on; that needs a look. A test should check that a row rewritten with only its score keeps the returned list shared with an earlier copy, and that a real answer change still shows up.